A game saved in the Mints after Gen's line (StoryProgress 5, MintsEvents 2) should resume there and show the hub with Galia present and the road open, then quit cleanly. Nothing covers this round trip today, so a save/load regression in that state could go unnoticed.

The Mints tests exercise TownMints directly on the fixture's live game state. They never save that state and load it into a fresh Game, so nothing pins down that StoryProgress and MintsEvents survive a save and put the player back at the right point in the story. I want a test for the case where Gen's line has already happened. It sets StoryProgress to 5 and MintsEvents to 2, types an empty line for the save prompt, calls SaveGame and expects it to return 0. It then builds a new Game from the same console, rng and clock with SavePath(), and runs RunProgram on that.

Given "11" and then an empty line, the output should be exactly kHubWithGalia followed by kQuit, and RunProgram should return 0. This needs the main_loop and save headers. I should check that "11" really is the input that reaches the quit path here. If the loaded hub doesn't match kHubWithGalia, the save or load code may need a fix for this state.